The input test suite has many small tests that each build their own windows to check one narrow point. Several of them repeat the same setup, and they check message parameters through long, hand-written chains of assertions that read poorly and use loose checks, such as masking one bit of a wParam. I want the suite regrouped into fewer tests, each covering a coherent behaviour. The assertions should compare whole sequences of targets, points and parameters, so that a stray extra message or an unexpected flag fails the test. No behaviour under test should be dropped.

Right now a single behaviour often needs two or three test cases, each creating a top-level window and children from scratch. Examples are a drag followed by a burst of fast moves, a capture followed by a capture change, and a click on a non-client scroll bar followed by a click on a disabled child. Many assertions follow the same pattern: take `Log().Of(msg, hwnd)`, assert its size, index into it, and pick apart `wParam` or `lParam`, sometimes through the local `ClientPointOf` helper. The log already has `Points` and `WParams` accessors that return whole vectors. I want to use those consistently, plus a way to get the list of target windows for a message. I use it as `Log().Windows(msg)` and still need to check that the log offers it. With that in place `ClientPointOf` has no callers and can go.

The comparisons also become stricter, and that is on purpose. `WParams(WM_LBUTTONDOWN, child) == {MK_LBUTTON}` now fails if any other key flag is set. The button-up must carry exactly 0. `WM_ACTIVATE` to the deactivated window must be exactly `WA_INACTIVE`, where before only the low word was read. `Windows(WM_MOUSEMOVE) == {child}` after the captured move asserts there is exactly one move since the last clear, so a spurious move generated by the button press would now be caught. I need to confirm the current implementation really sends nothing extra there before I commit to it. The Apps-key context menu becomes `Points == {{-1, -1}}`, which is what an `lParam` of -1 splits into.

When I merge tests I have to watch the log state, because the second half no longer starts from a fresh `Log().Clear()`. In the combined non-client and disabled test I skip the clear before the second click on purpose. `Windows(WM_LBUTTONDOWN) == {top}` then checks in one go that the scroll-bar click produced no client button-down and that the disabled child's click went to the parent. In the keyboard test the arrow key presses come after `TypeText`, so "arrows type nothing" becomes "the characters are still é€" instead of "no `WM_CHAR` at all". The key-down count of two still holds because `TypeText` produces no key-downs. Alt+F4 now follows the Apps key in the same test, with the child still focused.

For the capture test I move the top-level window to (100,100) and capture child `a` at its origin. A move to (40,70) must then report (-60,-30) to `a`, which keeps the negative-coordinate check. Then `SetCapture(b)` has to notify `a` with `b` in `lParam`. This relies on a borderless default top-level window so that client and window origins match, as the old test already assumed.

The class-cursor test now puts the IBeam class on a child window inside a plain top-level window, so the same child can then serve the leave-tracking half. That depends on `Child` accepting style, extended style and class name the way `TopLevel` does, which needs a look. In the clip-cursor test the unused `top` variable and its `(void)` cast go; the window is created only for its side effect. The test names grow to describe every behaviour each one now covers.

The other suites get the same treatment. The X11 display tests merge expose with present and clicks with wheel notches, and the message-loop test adds paint ordering to the posted-message test. For this file, each merged test still has to pin down every assertion its parts made, and where it can, assert the full sequence and not just a single element of it.